The virtual drive's disc description language only knows CD media: a medium can be cd-rom, cd-r, cd-rw or none, and nothing else parses. That means the recorder code for DVD+RW, which calls the disc's background format through BLANK/FORMAT UNIT and polls a busy drive, cannot be exercised against the emulated drive. A description should be able to say that a blank DVD+RW sits in the drive, where its background format stands, and how many polls the drive answers busy while working or writing, so tests can cover these paths.

Right now the description parser maps the MEDIUM keyword onto four values and rejects everything else with "medium is cd-rom, cd-r, cd-rw or none". BLANK is already a keyword, but nothing describes format state, and the drive's busy behaviour can't be set from a description at all. The build step picks a default medium. A medium of none returns early with the disc and drive set, and every other medium goes on into session and track building that assumes CD layout.

So DVD+RW gets its own branch in the build, placed right after the none case rather than threaded through the CD session logic. Nothing recorded on a DVD+RW should come from the description: the drive's writes produce it. I'll require BLANK and fail otherwise, with a message that says why. The disc is marked finalized, so it reads as a complete disc, and it takes the background format from the description. Capacity is the described value if one is given, otherwise 2295104 blocks, the 4.7 GB size. The disc-finishing code also has to accept a DVD+RW with no tracks and leave it alone, instead of forcing finalized false the way it does for blank CD-R. That change goes in alongside this one.

For the parser I'm adding BACKGROUND-FORMAT, taking exactly one of none, stopped, running or done, with a fail message listing those four. I'm also adding BUSY and WRITE-BUSY, each taking one poll count between 0 and 100000000, stored in the drive's busyPolls and writeBusyPolls. They share one branch because the only difference is the target field. The format field defaults to none on the description, so existing CD descriptions are unaffected.

Tests should pin down several things. A dvd+rw without blank is rejected. The default capacity applies when none is given. Each background-format word maps to its value, and an unknown word fails with the listed choices. The busy counts round-trip into the drive settings, and out-of-range counts are refused. READ DISC INFORMATION and READ FORMAT CAPACITIES on such a disc should also be checked, since they report the format state and capacity this parser sets.